The C++ sources, test files included, do not follow one consistent layout. Closing namespace comments and trailing comments sit one space after the code. Long call arguments, string literals and boolean conditions wrap at inconsistent points, and some lines that would fit on one line are split anyway. Every file should look as if the project's code formatter had just been run over it, so that running the formatter produces no churn and reviews show only real changes. Behaviour, test expectations and SQL text must stay exactly as they are.

Right now the sources were wrapped and commented by hand. In this database test file for the record writers, the last two lines close the anonymous namespace and `qel` with `} // namespace`, one space before the comment. Several long calls and expectations break where the author chose. Examples are the `AddEvent` call with seventeen arguments in the full-row test, the `EXPECT_EQ` on the `FabNum, Date, Time` query, the `BATTALL` row expectation, and the `INSERT INTO WORKER` statement. Other files have the same habits: a condition in `readHostFile` that breaks before `||`, and a `makeStations` signature split over two lines although it fits on one.

This matters because the formatter does not agree with any of these choices. Anyone who runs it over a file they touch gets a pile of unrelated whitespace edits mixed into their real change. The cure is to reformat everything once, in a single pass that changes nothing else, so later diffs stay clean. I could fix only the files I happen to touch, but then the mismatch lingers and keeps coming back. Running the formatter over the whole tree is simpler and leaves nothing to chase.

What the pass does follows from the formatter's style, not from my taste. Trailing comments get two spaces before `//`, which covers the namespace closers and comments like `// empty line`. Binary operators stay at the end of the line before a break, not at the start of the next. Argument lists are packed up to the column limit before they wrap, so the `AddEvent` call keeps `3, 4,` on the first line and moves only `5` down. When the first argument is too long, the call breaks right after the opening parenthesis and the arguments are indented, as with `raw.exec(`, `EXPECT_EQ(` and `QCOMPARE(`. Aligned initializer tables such as the age cases get their column padding redone. I probably need to check that the project's formatter configuration is in place and is the one actually used, so the result can be reproduced.

The main risk is changing meaning while only moving text. Where a string literal is split or joined, the pieces must remain adjacent literals so they still concatenate to the same SQL. The `kChDisRep` statement and the WORKER insert are the ones to watch, since their internal spacing, like `FRAZ,  VREAL`, has to survive byte for byte. Where a literal is joined with `+` to `devDbEnv().user`, only the line break may move, not the operands. Any place where the formatter would reflow a comment or reorder includes needs a look, because those could change something real.

Nothing else in the code should need to change. No identifiers, values or expected rows differ. The expected row tuples in the `BATTALL` and event checks only rewrap. The only possible side effect is on tools that match code by line number or exact text, and I don't expect any here.

No new test is needed, since behaviour is unchanged. The existing unit tests and the database-backed tests, including the writers, recorder and SQL window suites, should all pass untouched. That is what shows the reflowed SQL strings and expectations are still identical. A second formatter run should produce no further changes; that pins down that the tree is now truly formatted and not just close to it.